The graph child window implements its chart popup commands itself. Today the file carries its own save-to-file dialog and format dispatch, its own print dialog and print call, its own code for showing labels on the series, its own pick of the background image, and its own checkbox-toggle helper. Analysis modules now also show charts with a graph popup menu, and they need exactly these behaviours. The graph window should keep working exactly as it does: same save formats and warnings, same printing, same toggles. The chart behaviour should live in one place, so the two windows cannot drift apart.

Right now the graph window does all of this in its own source file. PopSaveClick fills in a TFileDialogOptions with the caption "Save Graph", the BMP/WMF/EMF/All filter and filter index 1, then hands the result to SaveChartAs. SaveChartAs chops any trailing dots from the name. If there is no suffix it adds one chosen by the filter index, clamped to 1..4, and "All Files" maps to .BMP. It then picks chartout::SaveToBitmapFile, SaveToMetafile or SaveToMetafileEnh from the upper-cased extension. Any other extension gets a warning naming the file, and the save runs under a THourglassCursor with exceptions turned into warnings. print() sets up a QPrinter dialog with one page and no page range, honours an output file name, and calls chartout::Print in the requested orientation. PopLabelsClick sets Marks visibility on every active series. applyBackground uses the holder's recoloured image and falls back to the pattern image when that is null. A local toggle() flips a menu item's Checked state.

Analysis modules now host a DBChart with a default graph popup, so they need the same save, print, labels and background behaviour. Copying this code into a second window would mean two save-format tables and two warning texts that can drift apart. So I'm moving the chart-only pieces into a shared chart-command unit in analysis/graph: ChildBackground, which takes the pattern holder, and ShowMarks, SaveChartWithDialog, SaveChartAs and PrintChart, each taking the TDBChart it acts on. The menu-item toggle is not chart-specific. It belongs with the window building helpers in core/childwin/WindowParts as ToggleChecked, next to MakeWindowPages and MakeWindowPopupMenu, which the graph design code also starts using.

The helpers other than ChildBackground take the chart by reference and not the form. That keeps them free of TFormNVXChildGraphic, so the custom analysis window can call them on its own chart. The form keeps its public SaveChartAs(fileName, filterIndex) as a thin forwarder, because callers and tests probably use it and its bool result has to stay. applyBackground keeps its holder lookup and its early return when there is no holder. Only the image choice moves, so the null check on the holder stays on the form side.

With this move the file no longer needs kSaveFilter, the toggle helper, QFileInfo or QPrinter. The includes of ChartCommands.h and WindowParts.h come in. ShowWarning and THourglassCursor are used only inside the helpers now. I still need to check that the new unit includes what it needs for those. The menu-definition side in the design file changes alongside, because the popup items and handler names must still match PopView3DClick and the other handlers here.

There are edge cases the moved code has to keep exactly. A name like "chart." with no extension must still get ".BMP" under filter 1. An out-of-range filter index must still clamp. A lowercase ".emf" must still be accepted. A ".png" name must warn and return false without writing anything. A print dialog that is cancelled must not print. ShowMarks has to skip inactive series, as the old loop did.

For tests, I want SaveChartAs on the form pinned for the suffix and clamping cases, the rejected-extension warning, and a true return on a good save. The label toggle should flip Marks visibility only on active series. Toggling PopBackGray should clear the back image and then restore it. The new sample-project tests cover the analysis module's chart and popup menu. Those show a graph popup menu is wired into the second window too.